When a backup is made, the backup file first appears with the mode of any older backup it replaces, or with the default mode. Only afterwards is it changed to the original file's mode. The backup should carry the file's own permissions from the moment it exists. Leaving it with the wrong permissions, even briefly or after a failed mode change, is wrong.

Today MakeBackup stats the file and reads its content. It writes the backup through RewriteFile. Only after that commit does it chmod the backup to st.st_mode & 07777. So the committed backup exists with whatever mode the rewrite gave it: the replaced backup's mode or the default. If the chmod fails, the backup is left on disk with the wrong mode, and the call reports an error. The fix belongs in the rewrite itself, so the mode is set before the file is committed into place. I am adding an optional mode argument to RewriteFile. Negative means keep the current behaviour, so other callers probably don't need to change. A non-negative value goes to a new RewriteSession::SetMode, which the real session stores masked to 07777. Any other RewriteSession implementations, such as test fakes, probably need SetMode too, and the declaration needs the default argument.

I still need to check that Commit applies mode_ to the temporary file before it renames it into place. Tests should cover three cases. An existing backup with a different mode ends up with the source file's mode. A new backup gets the source mode, not the default. Calls to RewriteFile without a mode keep their old mode handling.